HttpRequest::header and HttpRequest::hasHeader each carry their own copy of the same case-insensitive loop over the request's headers. Keep the two lookups from drifting apart by having one shared lookup serve both. Their behaviour should not change.

Today header() walks the headers vector, compares each name with strcasecmp, and returns the first matching value or an empty string. hasHeader() repeats the same walk and returns true or false. This is the same kind of duplication being removed elsewhere in the test servers, such as the handler lambdas and the loopback bind code. I'll add a file-local helper, findHeader, in an anonymous namespace. It returns a pointer to the first matching pair, or nullptr. I prefer that to having hasHeader call header() and test for an empty string, because a header that is present with an empty value must still count as present.

Behaviour must stay exactly as it is. Matching ignores case, the first match wins when a name repeats, and a missing header gives an empty string. The helper takes the request by const reference and returns a pointer into its vector, so the pointer is only used immediately. The header declarations need no change. A test should check a present header with an empty value, mixed-case lookups, and a name that appears twice.